When a notification is saved or sent from the new-communication composer, the approval queue and its badge count still show stale data until something else happens to refresh them. Saving a notification should immediately cause the approval queue and badge to reflect the new state.

Today, installComposer registers the screen for "/app/communications/new" and builds it with only the records context and location. Inside ComposerScreen, markListsStale invalidates the "norvak/communications" query key and nothing more. So the communications lists refresh, but the approval queue store belongs to the approvals wiring and never learns that a save happened. The composer has no handle on that store, and I would rather not pull approvals into the screen itself.

Instead, the wiring asks installApprovals(workspace) for its queue and hands makeComposerScreen an optional callback that calls queue->invalidate(). markListsStale runs it after invalidating the query. The callback defaults to empty and is checked before use, so other callers keep working unchanged. I still need to check that installApprovals can be called here safely, probably returning the existing installation rather than registering a second one. A test should save a notification and then check that the queue is reloaded.